Readers that parse many small records through the file read cache have to copy every field out of it with Read, even when the bytes already sit whole in one of its windows. We want a way to get at the next few bytes in place, with the position moving past them, and a clean fallback to Read when they are not held whole. It must fail in the same cases Read does, when the system read fails or the file ends before those bytes, so callers can use either path and get the same outcome.

Today Read serves bytes from a cached window when it can. Otherwise it either reads straight into the caller's buffer (for requests of windowSize_ or more) or fills a window. The fill takes the window-aligned start below position_, trims the fill to the read limit, refusing when position_ is at or past limit_, and takes a slot from LeastRecentlyUsed. It reads with ReadSystem, records start, length and lastUse, and fails if the bytes obtained stop at or before position_. All of that lives inline in Read's loop, so the only way out of the cache is a copy.

A peeking entry point needs exactly that same fill, so I will lift it into a private FillWindow that returns false on a failed read or when the file ends before position_. Read then calls it where the inline code was, and the got variable moves into the large-read branch, the only place that still uses it. Copying FillWindow's logic into the new method instead would give two versions that could drift apart on the limit handling.

The new Peek looks for the window holding position_ using WindowHolding, which is probably the lookup Read already relies on. If none holds it, it returns true with a null pointer for a size of zero or of windowSize_ or more, leaving such sizes to Read. Otherwise it fills and looks again. When the window holds fewer than size bytes from the offset, it returns true with null and leaves position_ alone, and the caller falls back to Read, which fails if the file really is short. When the bytes fit, it hands out a pointer into buffer_, touches lastUse and advances position_. I am not stitching bytes across window boundaries: that would need a scratch copy, which defeats the point. The header needs a contract comment saying the pointer stays null and nothing moves when the bytes lie otherwise, and that false means the same as a failed Read.

In the scattered-read test, every third read should try Peek first. It copies from the pointer if one comes back and otherwise falls back to Read, and the combined outcome must still equal whether the range fits in the file. That run covers window ends, the end of the file, large lengths and both the positioned and the seek-and-read seam.